The font and size boxes in the format toolbar are set up by two nearly identical blocks of code. Each block is editable, inserts nothing, sets a tooltip and width, applies on a list choice, and on Enter applies and returns to the text. The size box also keeps its own list of point sizes, separate from the list the character dialog offers, so the two can drift apart. I want the toolbar and the dialog to offer the same sizes, and both boxes to keep behaving exactly as they do today.

Right now `addBoxes` builds `fontBox_` and `sizeBox_` by hand. Each gets a new `QComboBox`, a German tooltip ("Schriftart", "Schriftgrad"), `setEditable(true)`, `QComboBox::NoInsert`, and a minimum contents length of 16 or 3. Each connects `activated` to its handler (`fontChosen` or `sizeChosen`) and registers an `onEnter` callback that runs the handler and then `returnFocusToEditor()`. The only real differences are the tooltip, the width, the handler and the items. The sizes come from a file-local `kSizes` array of strings, 8 through 72. Those sizes are meant to match what the character dialog offers, and a second copy will fall out of step the first time someone edits one of them.

I'll pull the shared setup into one private member helper on `FormatToolbar`. It takes the tooltip, the width and a pointer to the handler member, and returns the box so the caller can fill in the items. Passing a member-function pointer fits because both handlers take no arguments. `connect` accepts a zero-argument slot for `activated(int)`, and the Enter lambda can call `(this->*chosen)()`. I considered passing a `std::function`, but it adds nothing here. I'll leave `styleBox_` alone, since its handler takes an index and its Enter only returns focus. After that, the size box fills itself from `kCharacterDialogSizes` using `QString::number`, and `kSizes` goes away. The header needs the declaration plus a short comment.

Some details need checking. Items are now added after the signals are connected rather than before. That should be harmless, because adding items does not emit `activated`, which fires only on user interaction. Formatting the integers with `QString::number` gives the same text as the old literals for whole numbers. I still need to confirm that the dialog's list holds the same sixteen values, or accept whatever it holds as the new source of truth, and that the constant is visible from this file. The `onEnter` filter behaviour itself does not change.

A test should pin down four things. Choosing a font or a size from the list applies it. Typing a value and pressing Enter applies it once and puts focus back in the editor. The tooltips and minimum widths are unchanged. The size box items equal the character dialog's sizes, in the same order.